Stepping onto a door, gate, exit or script cell currently does nothing. The hero can't leave a location, can't enter the wilderness map, and place scripts never run. A location reached from the wilderness also skips its entry script. The trigger cells of a location need to work.

A matching record should either run its script or move the hero to the target location, with a way back to where he came from. The game must be saved before the switch. A door whose target can't be loaded must leave the hero exactly where he is. Without this the world is one room.

Right now this file holds only LocationFilesExist and an empty World::LoadWild. The header already declares checkplace and RunLocationScript, but neither does anything. So when the hero lands on a trigger cell, nothing reads the Locations table, and entering the wilderness loads no map. I need to give all three of them bodies.

For checkplace, I walk Locations from index 0 while the index is at most both LocCount and kMaxRecord. The first record whose X and Y equal PlayerX and PlayerY wins. Records with an empty Target are skipped. Unused records are all zeros with an empty target, so without the skip a hero standing at (0, 0) would match one and be sent nowhere. I copy the matched record before acting on it, because loading the new location replaces the table and a pointer into it would dangle.

Targets come in a few kinds. "loc" means run a script: the file name is in TargetY and the file lives under \scripts\. I check the name with IsPlainName, and if the file can't be read, nothing happens. "AG" and "plain" would be generated cave levels and plains. Their generators don't exist yet, so for now those records are a deliberate no-op and the hero stays put. For anything else, I call LocationFilesExist before touching any state. A missing location then changes neither the position nor WorldName, and nothing is saved.

A TargetX of 0 means "go back": the stored ReturnX/ReturnY swap with the current position. Otherwise the current position becomes the return point and the hero moves to TargetX/TargetY. Then I save characters, map and items under the old WorldName, and only after that switch WorldName. A "wild" target goes to LoadWild. Any other target resets InfLevel and Darkness, recomputes CurTile, calls Load_World and DrawIt, and runs the location's entry script, but only when the old location was the wilderness.

Scripts run through a small helper that clears ScriptNPCIndex first. Place and entry scripts speak for nobody, so a character remembered from an earlier talk must not be acted on by them. The entry script is read with TextReader item by item, like the location files: a comma outside quotes starts a new line, and items are joined with CRLF. LoadWild sets the position and loads the map rows and coordinates from the saved wild files. It then clears NPCs and map items, places the quest exit through PlaceWildExit, sets MapType to kMapWild and draws with DrawWild. This needs screen.h for DrawIt, wilderness.h, the frontend for Redraw, and the script header. The world header also has to include the view type for the new draw methods.

Tests should pin down the following:
- A zeroed record is ignored when the hero stands at (0, 0).
- A door to a location with no files leaves position, return point and WorldName unchanged.
- A TargetX of 0 swaps the current position with the return point.
- A "loc" record runs its script with ScriptNPCIndex at 0.
- The entry script runs after arriving from the wilderness and not when moving between two ordinary locations.
- "AG" and "plain" records do nothing.
- Only the first matching record acts.